Several modules each carry their own "cursor of our own on a table" helper, and they have drifted apart. Products has one, the register has one, and one rule file has a private Probe class. We want a single shared helper in the data layer that every module uses. That way, reading a table without disturbing the windows' cursors works the same everywhere.

This file opens a private cursor over ADQUISI or PRODUFI, depending on whether the order is an application. It does that through products::OwnCursor, which it gets by including products/record.h. So a treatments screen depends on the products module only for a generic data-access helper. Elsewhere, the register test code uses farmregister::OwnCursor, and one rule file has its own Probe class. Probe opens a uniquely named "~table" alias in Shared mode, sets the order by tag name so that a tag from another table fails, and restores the selected alias when it is constructed and destroyed. That behaviour is the contract the windows rely on.

I'm moving the helper into data/own_cursor.h as data::OwnCursor and taking the record type from data/record.h. Here that means swapping the includes and qualifying the cursor. The shared class has to keep Probe's guarantees so that Probe can be deleted. It also has to accept the forms callers use: table only, a tag, or 0. Tests should check that the windows' cursor keeps its position, order and selected alias after an OwnCursor is opened and destroyed. The existing lot-decrement and count tests should still pass.